Plans and payments accept any text as a price, any start date and negative counts. So a price like "free", a date centuries away, or a bad transaction type can be stored. The sales report then has to add values it cannot sum. Such values should be refused with a clear 400, and report totals should never be spoiled by non-finite numbers.

Today the shared helpers in this file build Firestore values and look up gyms, but nothing judges whether a price or a date is sensible. Payments only check that the start date parses, so "free" is recorded as a sale. A plan and a payment need the same checks, so I want them in the shared helpers. There, both the plan handlers and the payment handler can call them without copying regexes. isPriceText accepts one to twelve digits, an optional "," or "." with one or two decimals, and an optional blank plus a currency of up to twelve non-space characters. A bare "150" therefore also passes. isWithinFiftyYears takes microseconds, turns them into milliseconds, and compares them against local-midnight bounds fifty years back and fifty years plus a day ahead. The lower bound is inclusive and the upper bound exclusive.

addedFinite lets report code skip an amount that is not finite, or that would make the total overflow, instead of poisoning the sum. The callers still need a look to make sure they use it. Tests should pin down two things. First, that paying with "free" returns 400 and records no sale. Second, that "99,50 RON" passes while a three-decimal price is refused.